A consumer of the CSV record walker cannot tell whether a record was ended by a line break or was simply cut off by the end of the input. This matters for streaming or chunked input, where a final unterminated record may be incomplete and should be held back or re-read. Each record delivered to the callback should say whether a newline ended it.

Today ForEachCsvRecord hands each finished record to onRecord as a CsvRow carrying the record's starting line and its fields. The endRecord lambda fires in three places: on a CR (when no LF follows), on an LF, and once more after the loop for whatever is left at the end of the text. All three produce an identical CsvRow, so the callback cannot tell a newline-ended record from a trailing fragment. I'll give endRecord a second parameter saying whether a line break ended the record. I'll pass true at the CR and LF sites and false at the final call, and forward it into the CsvRow. Putting the fact at the call site is simpler than working it out afterwards from bytes or the line counter, because only the caller knows why the record ended.

CsvRow needs a new boolean member in its declaration. Any other place that builds a CsvRow, SplitCsv probably among them, needs a look. A CRLF pair goes through the LF branch, so it still counts as ended once. Tests should pin down that text ending in "\n" or "\r\n" gives true for the last record. Text with no final newline should give false for its last record. The existing guard means empty input still produces no record at all.